The `keys` command only tries out the Turkish and BDS Bulgarian key maps. The phonetic Bulgarian layout can't be checked from the command line. `keys` should also accept `phonetic`, and its usage text and command-list help line should say so.

Right now `RunKeys` takes only `turkish` or `bds` as its first argument. It chooses `KeyMap::Turkish` or `KeyMap::BulgarianBds` with a single boolean, and converts with Windows-1254 or Windows-1251 on that same flag. A third map, `BulgarianPhonetic`, breaks the boolean, so I'll compute the `KeyMap` directly. I'll get the code page from `HeadwordCodePage(KeyMapDirection(map))` rather than add another ternary. That keeps the Cyrillic code page tied to the map's direction, the same way `RunSuggest` now gets its page from `HeadwordCodePage`. The old comment says unmapped input is "swallowed". It should say that keys the map has no entry for pass through, and that claim needs checking against `MapKeys`.

The help line in the command table lists the accepted words, so it has to read `keys turkish|bds|phonetic TEXT`, matching the new usage message. Tests should pin three things. `phonetic` produces Cyrillic output in UTF-8. `bds` and `turkish` behave as before. An unknown map name or the wrong number of arguments still returns `UsageError` with the updated usage text.